When a driver finishes and the model's header is read again from disk, the in-memory header should match what opening that file produces. That includes the fields the document sets at open whatever the file says, such as the W-has-no-elements byte. The driver tests currently demand a raw byte copy of the file. They need to check the header as a fresh open would see it, and confirm the open-time field survives.

Today the two driver tests, LinearFlowRereadsTheHeaderAndPostsTheChooser and LibraryFalseAfterRewritingLeavesMemoryEqualToTheFile, build a QByteArray from GetCabecalho()->bytes and compare it with the first C::Tamanho bytes of the file. That matches the old RecarregaModelo, which memcpy'd a freshly read CabecalhoModelo straight over the document's header. The document also sets some fields at open regardless of the file, and C::OffSemElementosW is one of them. A raw copy would wipe those fields. So RecarregaModelo should go through doc.RelerCabecalho(), which probably applies the same open-time adjustments. Once it does, memory and file legitimately differ in those bytes, and a raw comparison is the wrong oracle.

Rather than special-casing offsets in each test, I want a helper that turns the header into bytes and a second one that gives the file's header as a re-read would see it. I take the open-time values from the document's current header. The comparison then covers every other byte while tolerating only the fields the document owns. I still need to check whether such helpers already exist in the fixture. The linear test should also state outright that OffSemElementosW reads 1 after the re-read, so that losing it again fails loudly. It should keep checking OffNumEquacoes equals 2, since that value must come from the rewritten file. The library-failure test keeps the same guarantee in the new form: nothing is posted, and no message is shown by us.